Edits to an open T-file go through one document object, which is meant to announce every change. It does not do so today. A new line is announced to no one. A removed line is announced without the place it stood. A line cannot be moved at all. Setting several values of one line can leave it half-changed. Nothing reports when the file becomes or stops being modified. As a result the object list, the window caption and the panels have to be updated by hand.

Every change should be all-or-nothing and reported with its position. This includes several values set as one change, inserting, pasting, moving and removing lines, and the file's modified state.

Today `SetValue` checks the offset, writes a text through `WriteText` or a number through `record->SetValue`, and then emits `ObjectChanged`. `SetObjectName` follows the same path. Making a line is split up. `CreateObject` hands out a raw line, `DiscardObject` takes it back, and `InsertObject` relies on a `LineMaker` from the panel: its `create` sizes the line and its `adopt` reads a pasted line into the panel's own records. `ObjectRemoved` fires after the line has left, without its index. No signal exists for an added line or for a change of `IsDirty`.

That breaks the header's promise that a signal follows every change. Any listener that keeps rows needs the position, and once the line is gone it can no longer look it up, so `ObjectRemoved` has to carry the index it stood at. Added lines need the same. The dirty state lives in the parser's `CheckDirty`, so the caption only updates when someone remembers to ask.

I'll make each edit a single call that does all of its change or none of it, and only then tells. For values, a const `Storable` turns a QVariant into the form the line stores: a text in the encoding its old bytes were read in, or a refusal with the reason. `SetValues` runs every pair through it before anything is written, then calls `WriteValues`. If the store refuses one write, `WriteValues` puts back the ones written before it. `SetValue` becomes `SetValues` with one pair. `SetObjectName` becomes `WriteName` followed by `LineChanged`. `WriteName` stays silent so that it can serve inside larger changes.

I'm dropping `LineMaker` rather than extending it. Letting panel callbacks run in the middle of an insert makes it hard to keep the change all-or-nothing and to fire the signal only once. The new `InsertObject` takes the kind and the value count. `PasteObject` copies a source line, which may belong to another file, even one already closed. Both go through a private `MakeLine` with a fill step and `keepName`, and leave nothing behind if any step fails. `MoveObject` reuses `MakeLine` with the name kept, then drops the old line and emits `ObjectMoved(from, to, index)`. That keeps the parser's insert and remove as the only primitives. Because a move hands back a new record, listeners must treat `from` and `to` as different objects. With `CreateObject` and `DiscardObject` gone, the existing test makes its line with `InsertObject(second, 3, 4, ...)` and removes it with `RemoveObject`.

For the modified state I'll keep `m_modified` and emit `ModifiedChanged` only when it actually flips. `Changed()` runs after each edit and asks `IsDirty` only while the flag is clear, since an edit never makes a file clean. `Open` and `Save` set the flag from `IsDirty` after `Loaded` or `Saved` has been emitted.

Other code has to follow. `TFileObjectModel` now takes the document and listens to it directly. In `frmTXTEditor` the model has to be built before the window connects, so the list hears of a change first and the window then finds the line in it. The window subscribes through `ListenTo` and refreshes its caption on `Saved`. Panels that relied on `adopt` will have to pick up new lines from the signals instead, and that still needs a look. Whether `EditLine` should also call `Changed` needs a check too.

The tests should record everything the document reports, in order:
- "added X at i", "moved A as B at i", "removed X at i" and "modified 1".
- An insert lands at the place of `before` (index 1 in the existing test), and a removal reports the index it stood at.
- When one value in a `SetValues` call is refused, the line stays untouched and no signal fires.
- Modified is reported once per change of state.
- Inserting and then removing a line leaves the saved file byte-identical to the original.